The test launcher keeps its cluster template in a per-user folder inside the shared system temp folder. That is the wrong place: the name can be taken first by someone else, and it does not live where this user's other cached build data belongs. The template should move to this user's own cache folder, honouring XDG_CACHE_HOME when it is absolute, with one template per build folder as now. Tests also need to fire several requests at the server truly at the same moment, including sign-ups and followed links, to check how it handles concurrent calls.

Right now `cacheFolder()` builds its path from `QDir::tempPath()`, a folder named after `::geteuid()`, and `template-` plus the first 12 hex digits of a SHA-1 of the build directory. The only reason `unistd.h` is included is that uid. The server already insists that the template folder belongs to this user alone. Even so, a name inside the shared temp folder is one that anybody can claim first. The header is about to gain `parlivoCacheFolder()`, which resolves to `$XDG_CACHE_HOME/parlivo` when that is absolute and to `~/.cache/parlivo` otherwise. So I want `cacheFolder()` to return that folder plus `/devserver-template-` and the same key. That keeps one template per build folder, and the uid drops out of the path because the cache folder already belongs to one user. The launcher test's new comparison, that the template's parent equals `parlivoCacheFolder()`, pins this down. I still need to check that the server creates and checks that folder in the same way it handled the old one.

The second need is concurrency. `request()` currently assembles the bytes inline and sends them through `rawRequest()`. That is one blocking socket at a time, which cannot reproduce two clients racing. I will pull the assembly into a `Call` value and a `bytesOf(call)` helper. The bytes will be the same as today: the request line, Host with the URL's port, the given headers, a Content-Length whenever there is a body or the method is POST, PATCH or PUT, then `Connection: close` and the body. Both `request` overloads go through it, so existing callers see nothing different.

`atOnce()` opens one `QTcpSocket` per call. It waits for every connection before writing anything, then writes and flushes each request back to back. That ordering is the whole point: the requests should land as close together as a single thread allows. Since each call says `Connection: close`, I read each socket until it leaves ConnectedState or `ioTimeoutMs` passes, polling `waitForReadyRead` at 1000 ms, then take whatever remains. Reading the sockets one after another is fine without an event loop, because the unread answers wait in the OS buffers. Replies come back in call order. I am deliberately not using QNetworkAccessManager, because these helpers are documented as needing no event loop.

There are some edge cases. Each socket gets a fresh timer, so a server that hangs on everything could hold the loop for up to `ioTimeoutMs` per call rather than in total. That is acceptable for tests. If a connect fails, the write goes nowhere and `parseReply` sees empty bytes. I should check what it returns then, so that a test fails clearly rather than silently. I index the socket vector with `size_t(i)` to keep signedness clean, and `<vector>` is included for that vector.

To make auth and link-following usable with `atOnce`, I will split out `restHeaders(hasBody, accessToken)`. It produces apikey, a bearer of the token or the anon key, and Content-Type only when there is a body, as `rest()` does now. On top of that come `authCall()` and `followCall()`. `authCall` keeps the existing rules: GET sends no payload, the path is prefixed with `/auth/v1`, and `X-Supabase-Api-Version` goes after the rest headers, in the same order as before. `auth()` and `follow()` then just send their Call, so their behaviour stays the same.

The header needs `Call`, the new declarations and the cache folder helper with `<QDir>`. The launcher's comment also has to stop mentioning the temp folder. For tests, besides the folder comparison, one check should make several sign-ups through `atOnce` and verify that the replies come back in order with sensible statuses. Another should confirm that a single `request(Call)` matches the old three-argument form.